The full-disk crash-safety test only exercises plain character folders. Archived characters, which have to be extracted and therefore write to disk, are never tested against a full disk. Extend the test so a zip character also meets the full disk, is reported cleanly, and causes no loss of committed data.

AFullDiskIsReportedAndLosesNothingCommitted sets up early characters, snapshots the folder into "first", adds 200 late characters, and then runs update against a constrained "disk" folder. Every character it adds is a loose folder, so the extraction path for archives never runs out of space. I want a zip in the mix. Naming it chars/000.zip should put it first in listing order, so its extraction hits the full disk along with the rest. The archive holds a c.def built by defText({}) and a kfm.sff portrait. That needs the archive_writer support header.

The other change to watch is in Kel_CharacterDb::open. When sqlite3_open_v2 fails there, it logs "オープン不可" and then calls sqlite3_busy_timeout on db_ without checking it. A full disk can probably push things into that path with db_ null, so I guard that call. I still need to check how StatementCache and EnsureTable behave with a null handle. The test should confirm that the failure is reported and that the committed catalogue still matches what was there before.